Tests of the declaration scanner can only check what a full scan produces, not which tokens its main loop actually sees. That makes tokenizer bugs hard to pin down. Tests need a way to get the ordered token stream of a given text.

Right now DeclarationScanner offers scanBytes, which takes the content, resets its state and runs the whole scan. It uses ReadNextLine, PeekToken and SkipToken internally, but nothing hands the raw tokens back. Tests can only infer the tokenizer's behaviour from the declarations a scan collects. I want a test-facing method that takes bytes and returns a QStringList of tokens, decoded the way the main loop would decode them. A separate tokenizer could drift from the real one, so the method should drive the same PeekToken/SkipToken loop and stop once m_eof is set.

The method has to reset the same fields scanBytes depends on: m_data, m_next, m_raw, m_line, m_noSlashes, m_peekValid, m_lineCounter and m_eof. Otherwise a previous scan leaks into the result. Afterwards it should clear the views again, so no dangling string_view outlives the caller's buffer. The header also needs a declaration and the QStringList include. Tests should pin down token order, decoding, and that empty input yields an empty list.